When the page graphics object is dropped, the print job ends and the pages go out. If a drawing fails at that point, the exception escapes a destructor and the program is torn down. That failure should instead be reported to the user the way a failing handler's exception is, and the program should keep running.

Today the Graphics destructor returns early if more exceptions are in flight than when the object was made. That covers a job ended by an exception, which is no job the user asked to print. Otherwise it calls EndJob, and EndJob is where the pages go out and the stored drawings probably run. A drawing that throws at that moment throws out of a destructor, which ends the program. I could make EndJob itself not throw, but EndJob is also callable directly. A caller who ends the job explicitly should still see its exception. So I'll catch around the call only in the destructor and pass the current exception to ReportHandlerException from the exception-edge header. That shows the failure the same way a handler's exception is shown. The early return for an unwinding job stays as it is.

The new test answers the print dialog with a PDF file and queues a Draw that throws "the drawing failed". It then lets the graphics go out of scope. It should pin down two things: the message text reaches the user, and the test carries on with every expected platform answer consumed. While I'm here, a comment on EndJob should say that drawing after it goes nowhere.